A key the presenter hands over can lose a race. Sometimes the window chosen to take the key goes away on its own thread before the key is queued, for example a dialog closed by the key typed just before. Right now no test can reproduce that moment, so we can't pin down that such a key still reaches the window that has the keyboard on that thread. Tests need a reliable way to bring this interleaving about on purpose.

PresenterKey chooses the target window and its owning queue under the core lock. It then hands RouteKey to that thread with RunOnThread. Between those two steps the window can be destroyed by its own thread. A test cannot land a close exactly there, because there is no seam. HoldPresenter exists, but it holds the presenter as a whole, not this specific point in key routing. I want a one-shot hook that a test arms, and PresenterKey takes and runs it on the presenter's thread right after the choice and before the post. It gets taken with an exchange to nullptr so it fires once, and it sits behind its own mutex. That way it doesn't touch the core lock, which PresenterKey has probably released by then. The hook can block, for instance waiting for WM_DESTROY, so it must not hold a lock that the window thread needs. EnableTestMode clears any pending hold, so one test can't leak into the next.

The header declares TakeKeyRouteHold for the presenter side, and HoldNextKeyRoute joins the test API. The test creates a dialog owned by `first` and arms the hold to post WM_CLOSE and wait for destruction. It sends VK_DELETE from another thread while pumping, then expects the dialog gone and exactly one WM_KEYDOWN on `first`.